Writing a text field into the XML document allocates a fresh heap buffer for its UTF-8 form every time. That buffer is only read briefly before pugixml copies the bytes into its own tree. When many text fields are written, such as whole rows or large documents, this adds a heap allocation per field for no reason. Text fields should be written without that per-call allocation. Behaviour must stay exactly the same: the same bytes stored, and a CDATA value containing "]]>" still moved into a plain text node.

Right now TXMLNode::setValue for ValueKind::Text calls v.toUtf8(). That builds a new QByteArray on every write. The code checks it for "]]>" when the target is a CDATA node, then passes constData() and size() to set_value. pugixml copies the value into its own storage, so the QByteArray is thrown away as soon as the call returns. The conversion has to happen, but the allocation does not.

I'll add a small helper, utf8Of, that encodes into a thread_local std::string and returns a string_view over it. The encoder is a thread_local QStringEncoder in Stateless mode, so no state carries over from one call to the next. requiredSpace(text.size()) gives an upper bound, so I resize to that and then cut the view at the pointer that appendToBuffer returns. After the first few calls the resize stops allocating once the buffer reaches its high-water mark. thread_local keeps concurrent writers on different threads from sharing a buffer. The view is only good until the next call on the same thread. That is fine here because set_value copies before anything else can call utf8Of, and I'll say so in the comment. A static buffer would break across threads, and keeping a QByteArray member would still allocate on each write.

The "]]>" test becomes string_view::find, and set_value takes data() and size() directly. An empty QString has to give an empty view, and requiredSpace should still be zero-safe. Tests should pin down round-tripping non-ASCII text. They should also cover a long value followed by a shorter one, so no stale bytes from the earlier, longer value leak into the second. A CDATA value containing "]]>" still has to come back as written.